The unit test harness currently lets tests reach the developer's real desktop D-Bus session bus. The credential store behind that bus may hold the developer's own secrets, so tests could read or change them. Tests should stay away from it, except the dedicated Secret Service test, which brings its own private bus.

The test setup class already builds an isolated environment under a temporary root. It creates a runtime directory with owner-only permissions and sets QT_QPA_PLATFORM to offscreen when nothing is set. It does nothing about DBUS_SESSION_BUS_ADDRESS, so any code under test that talks to D-Bus, probably the keyring or Secret Service path, connects to whatever session bus the developer's desktop exports. That is how the tests end up touching real credentials.

I will point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test runtime directory where no bus is listening. Connections then fail instead of landing on the desktop bus. Simply unsetting the variable is weaker, because D-Bus libraries may fall back to other ways of finding a bus. The exception is BRINDLOW_SECRET_SERVICE: when it is set, the Secret Service test runs under tests/unit/withSecretService.sh, which supplies a private bus, so I leave the address alone. A test should check that without that variable, any bus connection fails and does not reach the desktop bus.